The live watch in the alternate screen misbehaves in a few ways. If the user changes the window's width during the watch, the terminal reflows their rows, and the final listing written on exit can land on top of them. The screen also inherits whatever colours were active, and a crash leaves the user stuck in the alternate screen. The watch should draw at the window's current size, clean up after a crash, and leave the user's own rows intact.

Right now OpenTerminalScreen takes only the output handle and records nothing about the window. DrawTerminalListing receives a COORD window and a ListingLayout from its caller: the watch reads the window size on its own, then collects the listing, then hands both over. That leaves a gap where the size can change between reading and drawing. CloseTerminalScreen leaves the alternate screen and writes the last listing below the user's rows, trusting the cursor the terminal puts back. After a width change, though, the terminal has reflowed the user's rows, and that cursor may sit above some of them.

So I'll have the screen remember its width when it is entered, plus a console handle whose window it is sized to. In the real watch that handle is the output itself. Tests probably need a different one, so OpenTerminalScreen takes it separately. DrawTerminalListing will read the size and collect the listing itself, given the target and the IMMDeviceEnumerator, so one listing matches one size. It will erase each row before writing it and erase every row below the listing. Close compares widths: if the width changed, it writes from the screen's last row, and otherwise it writes as before. Open should also reset to default colours and arrange for a crash to leave the alternate screen. The caller in the watch has to drop its own window reading and pass output twice. Tests should pin down both cases: closing after a width change and closing after none.